The public message headers expose transport plumbing: the byte ranges handed to gather writes, the payload vector, a way for header lists to append themselves to it, a message's head payload, form-part sizing and head-writing steps, and the parser for a received "Content-Disposition". Users see these, can depend on them, and the library cannot change how it writes without breaking them. The public vocabulary should be only ordered headers, content types, media types and form parts, with the same bytes on the wire.

Today the public vocabulary header defines ByteRange, the Payload alias and AppendBytes, and Headers::AppendTo writes each field as "name: value" CRLF, then the blank line that ends a head. Message::GetPayload builds the start line, a CRLF and the fields from that. FormPart publishes SetHeaders, GetSize, GetMeasuredSize and AppendHead, and ContentDisposition::Init sits in the same file even though only the receiving side parses that field. None of this is for users. I am moving the range types into an internal payload header under namespace detail. AppendTo becomes a free detail::AppendFields that takes the Headers and walks them through the public iterators, so it needs no friend access. The message head builder becomes MessageAccess::HeadPayload, which can still read start_line_ and headers_. FormPart::AppendHead goes away, and the Content-Disposition parser leaves this file; where it lands probably sits with the parsing code, and that needs a look.

I am not keeping thin public wrappers, because they would leave the types exposed. Body's InitPayload gains an empty base definition and NextPayload one returning an empty payload. FileBody holds its stream through a unique_ptr, probably so the header can drop fstream. Every caller of the old names must switch over. Tests should pin that the head bytes stay identical and that a form part's measured size still matches what is sent. They should also pin the GetHeaders comment: a part's headers stay empty until a form body has measured it.